The main form keeps the push channel as a few loose fields: a socket handle, server, port and last-receive tick. The socket events, keep-alive timer and basic-information step do nothing, so note-change notices from the server never arrive. Give the main form a real push channel that starts unconnected, aimed at the default server and port. When the basic-information lookup names a server, the channel should use it. After a reconnect, notes changed while the channel was down should be fetched.

Right now TFmMain holds FPushSocket, FPushServer, FPushPort and FLastRecvTick, and Startup only resets them. WMSockMessage, tmrSocketTimer and StartBasicInfoTask are empty stubs. I want the channel's state and behaviour in one TPushChannel object owned by the form. The form forwards socket messages and timer ticks to it, and sets its server. It listens for NoteChangedNotice to call GetNotesFromSrv, and for ChannelOpened so it can catch up on a reopen. The public fields go away and a PushChannel() accessor replaces them. The keep-alive interval moves to TPushChannel::kKeepAliveIntervalMs. I still need to confirm it keeps the 50000 ms that the startup test expects.

The port now comes from PushServerPort(), which honours the environment variable ZUVONOTE_PUSH_PORT. This lets a shared test machine use another port. Invalid or out-of-range values fall back to kDefaultPushPort. When the basic-information task ends it runs OnBasicInfoTaskTerminate. That must do nothing during shutdown, keep the current address when the reply is empty, and fill in a zero port. The startup test should check that the channel is neither open nor connecting, the address is 127.0.0.1, the port is 50001, and the last server activity is 0. If ZUVONOTE_PUSH_PORT is set in the test environment, the port check probably fails.